The simulated VEAS alarm module does not answer anything on its GSM add-on page. Phone numbers, the PIN, the GSM status and switches, the CLIP action and the four SMS command words all get silence, so the configuration tool's GSM page cannot be tried against the simulator. The module should answer these like real hardware: its own layouts for status, switches, CLIP and SMS words, and the layouts other families share for numbers and PIN.

Right now `VeasModel::answer` sends any command its switch does not handle to `optionsAnswer` and then `testModeAnswer`, and the GSM codes match neither, so they get no answer. The shared `GsmModel` already knows numbers, PIN, status and use, and it is gaining a `sharedCommand` check for 0x30 … 0x35. I can't just hand that whole range to it, as the thermostat model now does, because this module uses 0x34 and 0x35 for its own four-byte status (switches, modem A, modem B, signal quality) and for the switches write. Its status is not the add-on's.

So I add a GSM step after the options step. It first handles the module's own codes. The SMS words start at 0x10, two codes per word: the even code reads and the odd one saves. Then come status, switches, CLIP read and CLIP save. Anything left goes to `gsm_` only if it is a shared command no higher than `GsmModel::WritePin`, which limits the add-on to numbers and PIN. The add-on's payload is wrapped in `reply`. I build `gsm_` with zero outputs, since this module keeps its SMS words itself. The state sits in a public `GsmState` so tests and configuration can set it.

Edge cases: a read with a payload, a write whose length is wrong (an SMS word must be exactly `TextField` bytes, a switch or CLIP write exactly one byte), and a silent add-on must all give silence. Tests should cover an SMS word round trip for each of the four slots, a wrong length getting no answer, the byte order of the status, the CLIP round trip, numbers and PIN going through the shared model, and 0x34 returning this module's own layout.